In the properties texts, lengths show only as bare numbers, so a reader can take them for any unit. The arc's properties are one case: its arc length is formatted by hand. Every length in these texts should carry the configured pixel unit, and the arc length should appear the same way as its radius and chord.

In TArc::Properties the radius and chord length already go through LengthText. The arc length does not. It is built by hand as FixedText(a * r * PixelFactor * pi / 180, 2), which repeats the scaling that LengthText does internally. TRatio and TInterCol format their lengths the same way. So once LengthText starts appending PixelUnit after a blank, these hand-made values would still come out without a unit. Routing all of them through LengthText gives a single place that decides what a length looks like.

For the arc, I drop PixelFactor from the expression and pass the pixel arc length a·r·π/180, because LengthText applies the factor itself. Leaving it in would scale the value twice. When PixelUnit is empty the output should stay as it is now, with two decimals. Tests should check the arc length text with and without a unit set.